The font styles window, like the other grid windows, reaches for the global database accessor every time it builds its table or reads configuration such as the default grid font size. Each window should instead use the database it was created against, so that windows stop depending on one global instance. This matters for running more than one database and for testing windows against a test database. Users should see no change in behaviour: font sizes, resets and table contents stay as they are.

Today TfrmFontStyles calls TheDatabase() in four places. In CreateTableObject it builds the TFontStylesTable. In AttOfRecord it turns a Size of -1 into the configured DefaultGridFontSize. In SetColumnFontAtt it takes the default before clamping a relative size change. In miColResetSizeToDefaultClick it resets to the default. All four read from a process-wide singleton, so the window cannot be bound to any other database. The base grid class now exposes Db(), and TfrmBaseGrid, TfrmExpressions and TfrmMultiGlossarySearch are moving to it, so this window should follow the same pattern rather than stay an exception.

I am replacing each TheDatabase() call here with Db(). AttOfRecord only reads the record and the configuration, so I can make it const. Db() must be callable on a const object for that to compile, and I need to confirm that. The declaration in the header has to change to match. I could pass the database as a parameter to AttOfRecord, but the window already owns the reference, so going through Db() is simpler.

The other dependents get the same treatment. TExpressionColumns has no window to ask, so it takes the database in its constructor and stores it as FDb. TfrmExpressions passes Db() to it. The lambda in TfrmMultiGlossarySearch now captures this, which is fine because the window owns the factory. The behaviour to keep is the -1 size case, which must still resolve to DefaultGridFontSize. A test should build the window against a non-global database whose DefaultGridFontSize is set to a distinct value. It should then check that AttOfRecord and the reset action both pick up that value.